The simulated machine can only split its periodic state report across two input reports. The answers it gives when asked for its settings or its current program always arrive whole. That means we cannot test how the connection copes when one of those first answers is cut in two and lost. We also cannot simulate a machine that accepts a protocol upload but keeps the protocol it already holds, so we cannot test that the program reports an upload that did not take.

The simulator should be able to split the next message of any chosen type, with the state report as the default. It should also be able to act as a machine whose protocol memory cannot be written.

Today `SimulatedMachine` has two separate sending paths. `sendState` builds the `CURRENT_STATE` message and, when `m_splitHoldBackMs` is set, does the split. It places a short `SET_STATE` action echo first, padded so that the state message straddles a report boundary. It queues the first report now and holds the rest back. Answers to `GET_MACHINE_SETTINGS` and `GET_CURRENT_PROGRAM` go through `answer`, which always queues the reports whole at `m_clockMs`. So `injectSplitMessage` can never touch a settings or protocol answer. A test of "the first answer is lost, so the connection asks again" has no way to cause the loss.

I'll fold both paths into a single `send(type, message)`. Every message of the machine's stream goes through it, and it splits only when a split is pending and the type matches the stored `m_splitType`. `injectSplitMessage` gains a type argument defaulting to `CURRENT_STATE`, so existing callers keep their behaviour. `sendState` just calls `send`, and `answer` goes away. I prefer this to adding a second split routine inside `answer`, because then the split logic has one home. The echo's status now comes from `status()`, since the state object is no longer in scope inside `send`. The echo is encoded directly rather than through `send`, so asking to split `ACTION` messages does not recurse.

One edge case matters. A protocol message can be much larger than a state report, so `kReportSize - lead.size() - firstPart` can go negative. I clamp the padding at zero. The message then begins right after the lead and, being longer than what is left of the first report, still spills into the next one. So the split still happens, just not exactly at the message's midpoint. Separately, `handleFrame` must ignore an incoming `PCR_PROTOCOL` when uploads are refused. The frame is still read, but `loadProgram` is skipped and the held program stays. That needs a public switch in the header alongside the new private members.

Tests should pin down several things. A split requested for `PCR_PROTOCOL` leaves state reports whole. The answer's first poll ends cut short with type `PCR_PROTOCOL`. The two polls together decode to exactly `machine.program()`. At link level, a lost settings or protocol answer should lead to exactly one repeated request within the retry polls, after which both arrive once. A refused upload should be reported to the user as not taken.